The "clamp a coordinate to a grid bin" logic exists as separate copies: a private `clamped` helper in this file and `clamped_cell` in another. Both copies should use one shared, tested routine. That way NaN, negative and overflowing inputs land in the same bin everywhere, and the rule can't quietly drift apart between the two.

In this file's non-SIMD branch, `clamped(t, last)` takes max with 0.0 via `t > 0.0 ? t : 0.0`, which sends NaN to 0. It then takes min with `last` and casts to uint32_t. `clamped_cell` in another file does the same thing, with `last` computed as `count - 1.0`. I want both to call `clamp_to_bin` from a new `core/monotone_bins.hpp`. It takes the value, the upper bound as a double, and the top index as a size_t. Here I pass `last_[i]` and `static_cast<size_t>(last_[i])`, then cast the result back to uint32_t. Once that is done, the private `clamped` helper can go.

The header needs a careful check. It should keep NaN → 0, stay monotone in t, and never return more than the top index. Passing `last_` both as a double and as a size_t assumes it holds an integral value, and that is worth confirming. I'm leaving the SIMD branch alone. Tests should cover NaN, negative values, values just under and above `last`, and huge values. For every input, the scalar path should agree with the SIMD path and with `clamped_cell`.